The main window holds the station cache, the measured reach and the last-drawn circles as separate members. It wires them together by hand in several places: accepting packets, reading the host list, clearing, purging and plotting. Station bookkeeping should live in one place that every packet enters through, so it stays consistent and can be tested without the window.

Today TMainForm owns a unique_ptr to aprs::TPacketCache, a TMeasuredReach, and the LastPassCircles and LastReachCircles vectors. Each handler coordinates them itself. WMDataAvailable runs AcceptPacket, queues the log line, calls Reach.Learn and then Cache->Update. ReadStationInfo builds a TStationListSink whose Store lambda updates the cache but never teaches Reach. FormCreate hooks Cache->OnPurged to Reach.Expire. ClearStations clears the cache, resets its counters and clears Reach. CurrentCoverageRows works out the cut-off from Cache->MaxAge. The invariants are spread across the form, so each new caller can drift from the others.

I'll put all of this behind a single TStationStore member. It exposes Take, ReadHostList, Clear, SetCache, CoverageRows, PlotCircles and PlotReachCircles. For the form code that still uses the old names, I keep reference aliases: Cache through CacheSlot, plus const Reach and LastPassCircles. That way those callers don't all have to change at once. Reach becomes read-only from the form, so everything that changes it has to go through the store. Because the aliases are reference members initialised from Store, Store must be declared before them. A test should check four things. A rejected packet is neither logged nor stored. Take learns reach and updates the cache. A purge expires reach. Clear empties everything, counters included.